The test helper that runs the external ezdxf script and reads back its JSON report depends on the project's own small JSON parser. That ties the tests to a homegrown parser that nothing else in the tests needs for this job, and it means a parser quirk can quietly break DXF cross-checks. The helper should read the report with the JSON support the project already gets from Qt. It must fill in the same fields as today (version, errors, correction count, layers, polylines with their points and closed flag) and still report the read as failed when the output is not valid JSON.

Right now `LerComEzdxf` pipes the script's stdout into `r.saida`. If `pclose` returns nonzero it bails out. Otherwise it calls `AnalisarJson` and walks the tree with `Membro(...)`, `lista`, `texto`, `numero` and `logico`. All of that sits in a try block. Any exception counts as a failed read and leaves `r.lida` false. The catch is broader than a parse error, though. A missing member probably gives a null pointer from `Membro` and crashes rather than throwing, so the only thing clearly caught is bad syntax.

I'll replace this with `QJsonDocument::fromJson` and a `QJsonParseError`. If `erro.error` is anything other than `NoError`, I return `r` with `lida` still false, which matches the old catch path. Then I fill the fields through `QJsonObject`/`QJsonArray`. A small lambda does the `toString().toStdString()` conversion. `correcoes` uses `toInt()`, `fechada` uses `toBool()`, and the points read `v[0].toDouble()` and `v[1].toDouble()`. I'm not keeping a try/catch, because Qt's accessors don't throw. A missing key or a wrong type just yields an empty string, zero, false or an empty array. That is more lenient than before: a report with a missing field now counts as read, with default values.

The include of `cad/json_simples.hpp` comes out and the three QtCore JSON headers go in. The test target then has to link Qt Core, which still needs a look in the build file. If nothing else uses `json_simples`, it could be dropped later. That is a separate decision. Tests should confirm that a real ezdxf run still fills the layers and polyline points exactly as before. They should also check that non-JSON output leaves `lida` false.